The test sources are formatted inconsistently. Some lines run well past the project's column limit, case tables are packed differently from file to file, and include and using-declaration order varies. Function braces also follow more than one style. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the level-game tests, and the other test files touched alongside them, to match the formatter's output exactly. What the tests check and how they behave must not change.

This is a whitespace and layout pass over the level-game test file. Several lines are longer than the limit the formatter enforces. The condition in scriptOperands compares levelGameKind against "511102" and "511103" on a single line. The pairs table in playLevelRight is written as one row of ten entries. The EXPECT_TRUE in RepeatedPairsAndProductsOverTheBoundAreDrawnAgain streams its diagnostic message, and the EXPECT_EQ on body() in PassedLevelsOfOneOperationSetTheBoundOfAnother is also too long. All of these have to wrap. The case tables have the opposite problem: some are split into one entry per line where the formatter would pack them.

I am not hand-editing toward a style I like. I am letting the formatter decide and accepting its output. The other test files show the same rules at work. Functions with short bodies collapse to one line, and opening braces move onto the signature line. Using-declarations are sorted, so SerializeOptions now comes after serializeNodes. The file's own header goes first in the include order, which puts marking/checker.h ahead of dispatch/registry.h. If I fixed only the long lines by hand, the next formatter run would churn these files again. That would defeat the point, which is to get quiet diffs from now on.

I also considered fencing the case tables with formatter-off markers so they keep their hand-made rows. The InitnextGG table would then stay in its uneven rows of four, two, two, one and three entries. I decided against it. Markers spread through test files are their own kind of inconsistency. The repacked tables are still easy to read, since the formatter aligns the columns.

The delicate part is the trailing comments in those tables, because each comment describes one particular row. After repacking I have to confirm that each comment still ends the line holding the row it explains. In InitnextGGAppliesTheRowsInOrder, "no row matches: the bound stays" must follow {5, 0, 0, 0, 77, 77}. "multiplication overrides addition" must follow {1, 0, 2, 0, 31, 81}. "division overrides multiplication" must follow {0, 0, 2, 1, 31, 50}. In QuestionPageOfEachOperation, the remark about offers running -1, 0, 1, 2 must stay on the line with the q511103 case that uses operands 2 and 1. The formatter's regrouping keeps each of these pairings, but I will check them by eye because a misplaced comment would silently mislead.

Nothing else in this file should move. The values in the case tables, the order of entries, the scripted draws, the advance intervals, and the expected HTML strings must all be identical before and after. That matters most in the asBody string with the g1.gif and g2.gif images, and in the long percent-encoded URL in the upload test. String literals that the formatter splits across lines must concatenate to the same text. The wrapped EXPECT_TRUE still streams the key, the index, a newline, and the body in the same order, so failure output reads the same.

No new test is needed, since behaviour does not change. The existing suite should compile and pass unchanged, and that is the real check that only layout moved. I would also run the formatter in check mode over the test tree and expect it to report nothing. Wiring that check into the build or CI would probably stop the drift from coming back, but that needs a separate look at how the build is set up.